The coder tests are harder to read than they need to be. A few table rows repeat what neighbouring rows already check, such as a second one-hot coder with a single row and a "mapped 1" row. Two rows have descriptions long enough that the formatter spreads each over several lines, which breaks the one-row-per-line layout of the tables. I want these tests trimmed: drop the rows that add nothing and keep every row on one line. Each remaining case should still say what it checks, and the tests should cover the same behaviour with less to scan.

Each test in this file builds some coders and then passes a table of rows to expectRows. A row holds a description, the coder, a byte offset, the starting bytes, the value to write and the bytes expected afterwards. In BoolCoders.NegatedOneHotMappedAndEnsembleCodes, one-hot encoding is checked twice. A single-byte coder, oneHot, gets one row, "one-hot 2". A byte-spanning coder, wide, gets two rows, one of which writes across a byte boundary and one of which clears the other byte. The wide rows test everything the single-byte row does, so the single-byte coder and its row can both go. The "mapped 1" row also looks expendable. Each later mapped row states its own starting bytes ({0x54} or {0x22}), so no row relies on an earlier row having run. Removing it should not break the rows that follow. It does remove the only direct check that code 1 writes 0x54, though. I will make sure the mapped coder's setup still pins that entry down in a way I am comfortable with before I delete the row.

The formatting problem comes from the descriptions. "ensemble past the table: entry 0" and "twos: -5 in ten bits at bit 5, 11 / 1111110 / 1" make their rows too long, so the formatter splits every field onto its own line. In a table meant to be read row by row, those two entries stand out and interrupt the reading. One fix is to switch off formatting around the tables, but that spreads formatter directives through the tests. I prefer to shorten the descriptions to "ensemble 7" and "twos: -5 in ten bits" and move the explanation into a comment above each row: "Past the table: entry 0." and the bit pattern "11 / 1111110 / 1 from bit 5 of byte 3." The detail is kept, and the row fits on one line.

This is cleanup that runs alongside similar work in other test files. There, the legacy test model is removed, so describeTestModel no longer needs to branch on the base class, and small tables of lambdas are replaced by direct EXPECT_EQ calls. The idea is the same everywhere: remove indirection and duplication that do not add coverage.

I am not changing any production behaviour, so no new test is needed. The remaining rows must still pass with exactly the same input and expected bytes. That means the one-hot byte-crossing and clearing cases, the mapped and ensemble past-the-table cases that fall back to entry 0, and the ten-bit negative value written from bit 5 of byte 3 all keep their current expectations. I will check that no other code refers to the removed oneHot variable.